The start-up and termination-signal tests each reset the fake GLUT by hand, from inside whatever helper or test body happens to run first. Some cases do it and some don't, and the call log and sound fake may not get cleared with it. Whether a case starts clean therefore depends on remembering the call, and state can leak from one case into the next. Every case, including death-test children, should start from freshly reset fakes without having to ask. Separately, the parameterised signal cases are reported by index, and they should be reported by signal name so a failure says which signal broke.

Today the signal tests reset the fakes in scattered places. startUpWithSignalAt, stuckBeforeAnyTick and twoSignalsWhileStuck each call test::resetFakeGlut() before installing an onCall hook, and WhenTheMainLoopReturnsTheDispositionsAreAsBefore calls it at the top of its body. Other cases, such as ASignalIgnoredAtStartStaysIgnored, rely on whatever state the previous case left behind. The parameterised TerminationSignal derives from plain testing::TestWithParam<int>, and the TerminationSignals cases are free TEST()s with no fixture. The StartUp tests in another file already reset in their own SetUp. So the same need is solved twice in two different ways, and in some places it isn't solved at all.

I want a single shared fixture in the test support code, which the includes call test::FakesTest, whose setup resets the fakes. I would rather fix it there than add the missing calls by hand, because the problem is exactly that the reset is a convention people have to remember. It probably should reset more than GLUT: these tests read the call log and release_sound() comes from the sound fake, so clearing the log and the sound fake in the same place makes sense. I still need to check what resetFakeGlut covers today, so that nothing is lost in the move. StartUp then derives from the fixture and drops its own SetUp. TerminationSignals becomes a fixture class so that its TEST()s turn into TEST_F()s. TerminationSignal combines the fixture with testing::WithParamInterface<int>, since TestWithParam would bring its own testing::Test base.

The subtle case is death tests. Until now the reset happened inside the statement passed to EXPECT_EXIT, so it ran in the child. With the fixture, the reset runs in the parent's SetUp before EXPECT_EXIT. In the fork style the child inherits the reset state, and in the threadsafe style the child re-runs the test from the beginning, SetUp included. Either way the child starts clean, and a comment on the fixture should say so. After that, the resets inside the helpers are redundant and can go. I still need to look at stuckInTheTick, whose start I haven't checked, and at any other helper that may reset on its own.

One ordering point matters. The helpers set fakeGlut().onCall after the reset, and that must stay true. Because the reset now happens strictly before any helper runs, the hooks they install are never wiped.

For the parameter names, I plan to pass INSTANTIATE_TEST_SUITE_P a name generator that returns "SIG" plus sigabbrev_np(info.param). That gives SIGTERM, SIGINT and SIGHUP, which are valid gtest names. sigabbrev_np is a GNU extension, so I need to check that the build defines _GNU_SOURCE and that the string header is reachable, and that the C library in use is new enough to have it. Writing a hand-rolled switch would avoid that dependency but would duplicate a table the library already has.

The existing expectations stay as they are: the exit kinds, and the stderr patterns such as "release_sound\(\)\nglutLeaveGameMode\(\)\n$" and "^$". These now pin down the behaviour against a guaranteed clean log, so a stale entry from an earlier case can't make them pass or fail by accident. Running the suite shuffled or filtered to a single case would check that no case depends on one that runs before it. The reported names should read TermIntHup/TerminationSignal.…/SIGTERM and so on.